Building the short-key index is slower than it needs to be, and it is a hot step of repeat detection. It spends its time in two places: walking the letters to link each window to the previous occurrence of its key, and tallying the distance histogram over counters as many as the letters. Please make the build faster without changing its results. The distances per position, the histogram (size, every counter, counter 0 holding the distinct keys), the distinct-key count and the invalid-letter messages must stay exactly as they are, including around N runs, invalid letters, short inputs and repeated builds.

Today `build` walks the letters one at a time. It keeps a rolling `key` by shift, add and mask, restarts the window at an N, reports any other letter outside A, C, G, T and counts it as A. Once a full window exists, it links the window to the last position of its key in `last` and writes the distance into `previous`. After that it fills `histogram.counts` with `letterCount` four-byte zeros, increments one counter per position, overwrites counter 0 with the distinct-key count and shrinks the vector to `largest + 1`.

I see two costs. In the walk, every key is computed from the one before it, so each iteration waits on the shift-and-mask chain, even though the links themselves are independent. In the tally, the increments land at scattered distances over as many counters as there are letters. At four bytes each, a million of them do not fit in the core's second-level cache, and the `assign` alone writes all of them.

For the walk, I'll keep a `recent` word holding two bits per letter with the newest letter lowest. When at least four letters remain and the first of them already completes a window (`run + 1 >= window`), I look up all four codes. If none exceeds 3, I shift the four codes in together and cut the four keys out as `(recent >> 6)`, `>> 4`, `>> 2` and `>> 0`, each masked, so no key depends on another. The linking moves into a small lambda shared with the single-letter path. Everything else falls back to one letter at a time: an N, an invalid letter, the tail, the start of a run. That keeps the N and invalid-letter rules and message order exactly as they are, because any block containing a code above 3 takes the slow path letter by letter. The highest key bits used come from 6 + 2k bits of `recent`, which must fit in 32 bits. That probably holds for the key lengths this index takes, but I'll check it against `keyMask`. I'm choosing this over vector instructions or a larger block because it stays portable and small.

For the tally, I'll count in bytes in a member `narrowCounts_`. Each time a byte wraps to 0, I push the distance onto `wrapped_`. When widening, I copy the bytes up to `largest` into `histogram.counts` and add 256 for each listed wrap. Sixteen-bit counters would also avoid most wraps, but bytes halve the footprint again, and wraps are rare except at distance 0. Distance 0 is overwritten with `distinctKeys` anyway, and the list stays at most `letterCount / 256` entries. Since every counter up to `largest` is written, I no longer clear `histogram.counts` up front. I only resize it, and clear it on the two early returns (no letters, no keys). Both new members go into the header next to `previous_`.

The trailing loop that zeroes the last k − 1 positions and the zeroing at windows broken by an N stay as they are. The keyCount and histogram.size bookkeeping end up with the same values. The other histogram builders and the candidate collector only read `previousDistances()`, so their behaviour should not depend on this.

A test should compare `previous`, the histogram and `keyCount` against a plain per-letter reference. Cases to cover: lengths that are not multiples of four, lengths below k, N runs at every offset within a block, invalid letters with the same message indices, and a homopolymer so that some counter passes 256 several times. It should also cover a large build followed by a smaller one on the same index, so stale counters or a stale size would show up.